When cheques are sent to the printer, the account band gives no sign that the print system has not finished with them yet. Users should see a notice in the band while printed cheques are still pending, with the count when there are several. The notice should disappear once none remain.

Today the AccountBand header lets callers set the account selection, the journal state and the face colour, but nothing about printing. PrintCommands knows when cheques are still with the print system, yet that has no route to the band. I am declaring a public slot, showChequesPrinting(int count), and a QLabel member for the notice. The label is created hidden in the constructor, after the stretch and before the journal LED. MainWindow connects the new PrintCommands::chequesPrintingChanged signal to this slot through m_journal->band(). That signal still has to exist and be emitted wherever the pending count changes, including when it drops to zero.

I am taking a count rather than a bool so the text can say "%1 chèques…" for several and the singular form for one. Any count of zero or below hides the label. The text is still set while hidden, which does no harm. Tests should check that the label is hidden at zero and on a negative count, shows the singular text at one, shows the plural text with the number at two, and hides again when the count falls back to zero.